Help topics currently open in the desktop's external web browser. Every press of a help button leaves the program and may spawn a new browser tab. The page should show inside the program, in one help window that is reused for each topic. Links between help pages should be followed in that window. Opening the current page in the desktop browser should still be possible, but only when the user asks for it. A missing topic must still be reported, and nothing is opened in that case.

Right now ShowHelpTopic resolves the topic against HelpFolder and passes the file URL straight to the desktop. The existing test captures that in Opened and expects exactly one URL pointing at logon/sqlite_logon.html beside the build. I want ShowHelpTopic to find or create a top-level window named "HelpWindow". It will hold a QTextBrowser named "txtHelp" that loads the local HTML page. A QTextBrowser follows relative links between the help pages on its own, which is why I prefer it to a heavier web view. The pages are plain local HTML, so rich text should be enough, though images and styling probably need a check.

The window stays a single instance. A second ShowHelpTopic call, for example for index.html, should reuse the visible window and only change its source rather than stacking new windows. A button named "btnOpenInBrowser" hands the browser's current source to the desktop. It goes through the same path the tests intercept as Opened, so the old behaviour survives as an explicit choice and opens whatever page is showing now, not the first topic. The missing-topic path should keep reporting and must still neither open nor create anything; that test stays as it is.

The test should pin down several things. After ShowHelpTopic, Opened is empty. A visible HelpWindow exists, and its txtHelp source is the canonical sqlite_logon.html path. The rendered text contains "sqlite_database", which proves the page actually loaded. A second call to the same window switches the source to index.html. Clicking the button opens exactly one URL, which is index.html. The test closes the window at the end so it does not leak into later tests.